The crafted-mail test scripts the patient dialog inline when it exports the two photos to the practice side. It fills individual form fields by index and clicks OK itself. That couples the test to the dialog's internal layout, and any change to that form breaks it. Patient entry for HPRIM export should be scripted the same way the other export tests do it, so the form's details are kept in one place.

Right now the test registers its own answer for "frmPatient". It casts the dialog to frmPatient, writes a first name, a last name, a field 6 value and birth month and year into Text1 slots 1, 2, 6, 61 and 62, then calls OKButton_Click and returns the result. Because of that it includes frmPatient.h and PracticeFixture.h directly. The same knowledge of which Text1 index means what is probably repeated in other export tests. The helper practice_test::answerPatient(true), from practice/export/ExportFixture.h, looks like the shared version of this, and the flag probably means "accept".

I'll switch to that helper and swap the includes, dropping frmPatient.h and PracticeFixture.h. I still need to check that nothing else in this file uses PracticeFixture or frmPatient, and that ExportFixture.h pulls in what the file needs. The patient data will probably change to whatever the helper fills in. The Polish and French accented names here may have been checking non-ASCII handling, so I should confirm that the helper keeps such names or that another test covers them. The frmAfficheMessage answer and the allAnswered check stay as they are. The test should still pin that the export consumes every scripted dialog.